The CUPS queue tests check that the preview prints to a spooled PDF. Two real printing paths have no coverage. The first is the command-line tool printing a saved document to a named queue with pages-per-sheet. The second is duplex: nothing confirms that a queue whose PPD offers duplex shows up with duplex in its device mode and the printer's default, or that the chosen duplex setting reaches the spooled job as its sides. I want tests for both that skip cleanly when the tool isn't built, the scheduler is unreachable, or no duplex queue is configured.

The CUPS fixture already has what it needs to print through the preview. It spools a job, finds the new job id by diffing JobIds before and after, waits for the job file, and counts pages with PdfPages. Until now the tool helpers Tool, ToolResult and RunTool lived in an anonymous namespace inside the kpptool test file. I'm moving them into the shared test header next to FindWord so the queue tests can call them too. RunTool keeps setting the offscreen platform and the 120-second wait.

The first test saves the fixture's preview to a .kpp file in scratch. It then runs the tool's print command with --printer set to the queue and --pages-per-sheet 2. If the tool is missing or not executable it skips instead of failing, because the tool is a separate build target. I assert the exit code and show stderr on failure, and I check that stdout names the queue. Exactly one new job must appear. Its file goes into `written` so the fixture cleans it up. The PDF should have two pages. That count depends on what the fixture's document holds, so I need to check it against the fixture's existing page setup.

Duplex needs a queue with a duplex-capable PPD, and the default queue probably has no such PPD. So this is a plain TEST that takes its queue name from PAGINOR_CUPS_DUPLEX_QUEUE and skips when the variable is unset or SpoolerRunning is false. It installs the Qt printer backend with TKpScopedPrinterBackend and collects errors through ErrorCollector. It finds the queue by matching Device in Printers() and selects it with SetPrinterIndex. TKpPlatformPrinter's device mode must have DM_DUPLEX in dmFields. Duplex() must start at kpSimplex, which I take to be the PPD's default, and SetDuplex(kpVertDuplex) must read back.

Next the test adds a page and prints. There must be exactly one new job, and its PDF must have two pages. The file is removed by hand since this test has no fixture. To confirm that sides reached the spooler, I read the control file /var/spool/cups/c plus the job id padded to five digits. It must contain "two-sided-long-edge", which is what kpVertDuplex should map to. That directory is often not readable by an ordinary user, so if the file won't open the test skips rather than fails. The job file is already removed by then, so skipping leaves nothing behind.

Edge cases: a zero-page document, which NewPage avoids; a queue that isn't found, where ASSERT_GE on the index fails loudly rather than silently testing another printer; and errors raised during printing, which must leave ErrorCollector's texts empty.